The screen tests for dice groups have grown repetitive and carry a little dead flexibility. The `SmallGroup` helper takes a colour that only one test ever changes, the bounding-rectangle check spells out the same "not white" condition twice, and the line-scaling table repeats the whole-canvas rectangle four times. Now that the die picture tests are growing to cover double-resolution pictures, these tests should be tightened so they read plainly and every test builds the same small group. Behaviour and coverage should stay as they are.

Right now `SmallGroup` takes a colour string that defaults to "Light Gray" and passes it to both `AddNewDie` calls. Only `OutlinesAfterAMovingTextKeepThePen` passes anything else, "Nowhere", which is probably a colour with no picture folder, so its dice draw without pictures. Every other test uses the default. In `DrawnWhereMeasuredOnEveryDevice`, the "nothing outside the bounds" check counts non-white pixels over the whole image and inside the group's bounding rectangle. It uses two copies of the same lambda, two named counts and a separate `EXPECT_EQ`. In `EveryLineScalesAlike`, four of the five table rows spell out `{0, 0, 400, 300}`.

I'll drop the parameter and hard-code "Light Gray" in `SmallGroup`, and the outlines test then calls `SmallGroup()` like every other test. That test is about the pen left over after a moving text's drag image, not about the die faces. A group that is the same everywhere makes the test easier to trust than one that quietly differs. I still need to confirm that the dice's drag images draw outlines the same way whether or not a picture is found. If the pictured path skipped the outline, the test would lose its point, and I'd see it as a failure or as a vacuous pass. I'd rather check this than keep a parameter that exists for one caller. A named "no pictures" group would be the other choice, but nothing else needs it.

For the bounds check I'll name the predicate once as `drawn` and compare the two `CountWhere` results directly in the `EXPECT_EQ`. The failure message still shows both counts, so nothing is lost. In the line table I'll declare `all{0, 0, 400, 300}` next to `top` and use it in the four rows. The outline row keeps its own band, from `top.top` to `top.top + 20`, because outlines are counted above the face values. The counts, colours and ratios stay as they are.

None of this should change what is asserted, so the test to pin down is simply that the suite still passes on every device ratio it loops over. This is mostly a check that the outlines test behaves the same with pictured dice. The double-picture behaviour belongs in the die picture tests, not here. Those cover plain and `@2x` faces at several ratios, plus a broken `@2x` file.